Every sound, including long music tracks, is decoded in full into PCM as soon as it is loaded. Minutes of music therefore take many megabytes of memory and add a long decode pause at load time. I want long sounds to be playable as streams instead: keep only the compressed file in memory and decode it bit by bit into the playback buffer as it plays. Streams must loop and seek. A streamed sound must give exactly the same samples as a full decode, with the same handling of damaged, cut-short, chained or empty files.

Today `DecodeOgg` opens the file with libvorbisfile and sizes one block from the announced length. That length is `AnnouncedBytes`, the duration plus a tenth of a second of slack, and it is cut to whole frames, and a file whose length is over `kMaxPcmBytes` is refused as too long. It then calls `ov_read` in a loop until the block is full. The loop has its own rules. It steps over up to `kMaxHolesInARow` holes. On a decoding error it keeps what came before. It stops when a chained part changes channels or rate. After decoding it checks the last page for the end-of-stream flag through `EndsWithStreamEnd(FILE*)`. All of this lives inside the one function, so a streaming path would otherwise have to copy it, and the two copies would drift apart.

I will split out the shared pieces. `ReadStep` does one read under exactly those rules and returns 0 for every kind of ending. It takes an optional name, so it only logs when there is a name. `CapacityBytes` gives the frame-aligned limit, or -1 when the length is missing or too long. The byte-scanning half of `EndsWithStreamEnd` becomes its own overload on a memory range, and the FILE version calls it. `DecodeOgg` keeps its behaviour and just uses these helpers.

For streaming, I will not keep the FILE open. `ProbeOgg` reads the whole compressed file into a vector, closes the file, and opens libvorbisfile on that memory through custom callbacks. These are read, seek and tell; there is no close callback, because the bytes belong to a shared `TOggFile`. This lets any number of spoolers share one loaded file without file handles. `MemoryRead` has to cope with size 0. `MemorySeek` has to reject targets before 0 or past the end. The probe applies the same header checks as `DecodeOgg` and the same capacity limit. It also decodes one first chunk: a sound with no samples would make a looping stream spin forever, so it is reported as `kEmpty`. The frame count is the smaller of `ov_pcm_total` and the capacity in frames. The cut-short check runs on the bytes in memory.

`TOggSpooler` holds a decoder over those bytes. `Rewind` builds a fresh decoder instead of seeking to 0. That way the samples after a loop are exactly those of a decode from the start, with the same hole counter and the same first `vorbis_info`. The decoder tracks whether it actually opened, because libvorbisfile clears a file that failed to open by itself. `Decode` never goes past `capacity`, so a stream ends where the full decode would have ended. `StreamToBuffer` zero-fills the buffer and uses only whole frames. It wraps around when looping, but a loop that made no progress since the last rewind gives up. It returns true while more is to come. `SetPosition` rewinds for zero or less, unless the decoder is already at the start. Otherwise it seeks with `ov_pcm_seek` to a frame clamped to `frames`, and a failed seek marks the stream as ended.

Other code has to follow. The sound loader gains a streamed path: `TSound::GetStreamed` and `Load(name, streamed)` choose `ProbeOgg` over `DecodeOgg`. The registry key has to tell decoded sounds from streamed ones. The header needs to declare `TOggFile`, `TOggSpooler` and `ProbeOgg`. Whatever feeds the audio buffers probably needs a look so that it drives the spooler.

Tests should check these things:
- Streaming a file gives bytes identical to `DecodeOgg`, both across several buffer sizes and with buffer sizes that are not a multiple of the frame size.
- A looped stream restarts with the very first samples.
- An empty file gives `kEmpty`.
- A file cut short is still played and is logged.
- A chained file with another layout stops after its first part.
- A seek past the end is clamped.
- Too long a file gives `kTooLong`.